On a first start, the editor creates its settings database from the carried copy and shows the default levels. It ignores any level settings already present in the plugin folder's sources. On that first start, the editor should offer to load them, so a user doesn't have to re-enter a tuned configuration by hand.

Today the dialog's constructor builds the controls, runs OnInitDialog, enables or disables actions on the result, and adds the curves pieces. Nothing checks whether the plugin folder already holds a base header and skills include with the user's own tuning. The offer should come only when this start actually made the database from the carried copy. The database object probably knows that through CreatedOnOpen, so I expose it as databaseCreated(). After loading the sources, the window must reflect the replaced model. For that I add ShowModel(), which clears and refills every XP grid and resets the level-count combo from model_->levelCountText. The loading code lives in its own unit, which also adds a button for loading from the sources, so the button-list test needs that text.

A test should write tuned sources (level count 40, one changed saved XP value) into a scratch folder and answer Yes or No. With Yes, the model, grid 1 and combo must match the tuned settings, and a second message must mention "количество уровней: 40 (было 10)". With No, the initial configuration must stay. In both cases, copies of the source files must come first, nothing may be saved by the offer, and the next start must not ask again.